The C++ wrapper gives no way to get the library's version, and a parsed Result carries only the regular JSON document, not the full one the C interface can produce. C++ users have to drop down to the C calls for both. Expose both through the wrapper and cover them in its tests.

Right now the header's collect copies tracks, warnings and kavlo_result_json() into a Result. Nothing reads kavlo_result_json_full(), and there is no C++ counterpart to kavlo_version(). So a C++ caller who wants the full document or the version string has to call the C functions directly. For the full document that means doing it before the next parse replaces the C-side state, which is exactly what Result exists to prevent. I'll add a json_full string member to Result, filled in collect next to json, and a noexcept version() returning a string_view over kavlo_version(). Wrapping it as a view, not a copy, matches format_name.

In the tests, the CUE case should check that json_full holds the track's indices array (n 1, frames 75, ms 1000) immediately followed by "datatype":"AUDIO". That confirms it really is the full document. The failure test can check that kavlo::version() equals kavlo_version().